During an image scan, record batches pile up in the queue between the scan thread and the user interface. The lists only take them at the next refresh, so once the queue fills the scan sits idle waiting for room. On top of that, the batches are freed on the user-interface thread, so their memory gets trimmed away and then faulted in again as the scan allocates new batches. Large scans run slower than they need to. The scan should keep moving without stalls, and its memory should be reused rather than churned, with no visible change to the lists.

Right now `post` queues each event and counts the queued records. It then wakes the user-interface thread once through `wakePending_`. `waitForRoom` blocks the scan thread until `queuedRecords_` drops below `kMaxQueuedRecords` or a stop is asked for. On the user-interface side, `drain` applies events within a turn budget, and the batches are destroyed there once `apply` has finished with them. The real draining is paced by `drainTimer_` and the refresh, so when records arrive faster than the refresh interval the queue fills and the scan waits. I also suspect the allocator: vectors of `RecordTexts` built on one thread and released on another probably go back to a different arena, get trimmed, and come back as fresh page faults.

For the stall, I want `post` to notice when the queue is half full (`queuedRecords_ >= kMaxQueuedRecords / 2`). At that point it queues one call that restarts `drainTimer_` with zero delay. An atomic `hurryPending_` makes sure only one such call is in flight at a time, and the call clears `hurryPending_` but does not restart the timer if `over_` is set. I could simply lower the refresh interval instead, but that would cost a repaint on every scan, even slow ones. For the memory, `drain` hands each spent Records batch back into a `spent_` list kept under `m_`. The relay's `Records` then calls `freeSpent` after posting. `freeSpent` swaps the list out under the lock and destroys it outside the lock, so the scan thread frees what it allocated. `giveBack` skips the hand-back once `over_` is set, so nothing builds up after the scan ends. Whatever is still left in `spent_` then goes away with the object.

The header needs the new members and declarations. A test should pin down three things: a hurried drain fires at half capacity and is not scheduled twice while one is pending; `spent_` is emptied on every Records call; and the lists still receive exactly the records the scan produced.